ReallocVector and ReservedArray each carry an identical, hand-copied set of read-only accessors over a data pointer and element count: size, empty, data, indexing, back, begin and end. The two copies can drift apart, and any new fix or accessor has to be written twice. I want that shared read-only view defined once and used by both containers, with their public interface unchanged.

Today ReallocVector owns three fields, data_, size_ and capacity_, and ReservedArray owns data_, limit_ and size_. Each defines its own size(), empty(), data(), operator[], back(), begin() and end(), with const and non-const overloads apart from size() and empty(), all computed the same way from data_ and size_. The only real difference between the two is how storage is obtained and grown: realloc through acorn_buffer_realloc in one, a reserved mapping released with munmap in the other. I plan to move data_, size_ and that accessor set into an ElementSpan<T> base in a new header that both classes inherit publicly. Pointer plus count is the whole common state, so that is all the base gets. A free function or macro would still leave both classes declaring the same fields. Because the base is a dependent type, unqualified data_ and size_ in the templates would not resolve, so I pull them in with using-declarations instead of writing this-> everywhere. capacity_ and limit_ stay in their own classes. The base must keep data_ and size_ defaulting to nullptr and 0 so that default-constructed containers behave as before.

This only works if the base exposes the fields to derived classes. Moves and swaps in both classes still assign data_ and size_ directly, and they need to keep compiling. The base will probably need a protected destructor, or no destructor at all, so that nobody deletes a container through it. Other code that names these containers should still compile unchanged, but that needs a look. A test should check that size, empty, indexing, back and iteration give the same results as before for empty, filled and moved-from containers of both kinds, including through const references.